The note listing letters dropped from a pasted miRNA and the miRNA filter itself each keep their own list of which letters survive. If either list changes, the note can report letters as dropped that the filter keeps, or the reverse. They should always agree.

At the moment `DroppedLettersNote` uses a local `IsKept` that accepts U, A, C, G in either case. `FilterMirna` does something different. It first runs `UpperCaseAscii` on the text and then erases anything that is not an uppercase U, A, C or G. The two agree only because they happen to encode the same rule in different ways. The fix is to declare one predicate, `IsKeptMirnaLetter`, in mirna_filter.h and use it in both places. The local `IsKept` then goes away and this file includes mirna_filter.h.

For the filter, I erase first with that shared predicate and uppercase afterwards. That way its test is literally the same one the note uses, rather than an equivalent test written in another form. This should behave as before, assuming `UpperCaseAscii` only touches ASCII letters. That assumption is worth checking.

mirna_filter.cc needs `<string>` for `std::erase_if`. Full-width letters still count through `IsLatinLetter` and are never kept. T and t are still counted as DNA letters. A test should feed mixed-case, full-width and T-containing text through both functions. It should check that exactly the letters the note reports are the ones missing from the filter's output.